On the kiosk, a visitor navigating by keys can end the whole program with one Enter, for example after a stray arrow press lands focus on Close. That should not happen. When Close is pressed by a key, the program should ask first. Close should show "Press again" and say and announce, in the screen's language, that Enter must be pressed again within five seconds. Mouse use should behave as before.

Today Guide only wires KeyNavigation for focus and speech. KeyNavigation presses the focused control on Enter, Return or Space whenever the focus ring is shown. So a single key press on Close quits. I want a confirmation object in the form that owns Close and a timer. Guide should stay ignorant of what Close means, so it only forwards a generic press check to KeyNavigation through setPressCheck, and the form's check decides. When that object arms, the form changes Close's caption and accessible description and calls Guide::closeAsked. closeAsked clears focusToSpeak, then announces and says the question. The text lives in closeQuestion so the description and the speech match, in Korean and English.

One edge case is a screen reader. It has already spoken where the focus is, so the first Enter should press. For that I set setPressOnFirstKey from runningChanged. Auto-repeat Enter must not count as the second press. The form test's child order now ends with the timer after the announcement. The confirmation should also be deleted before the children are torn down. Tests should pin down that one key press does not close, that a second press within the interval does, and that the caption and description are restored afterwards.